The window's sprite drawing and the offscreen world picture each walk the NPCs and items on their own, and each picks an NPC's image and an item's picture and owner badge in its own way. The two can drift apart. Sprite drawing also sits on the all-in-one editor class, which ties drawing to editing state. Both should draw objects from one shared description. The view's edge rules must stay exactly as they are: an NPC on the left or top edge is not drawn, an item there is.

Today MapEditor::drawSprites loops over npcs, a list of Actor pointers, and draws each with npcImage. It then loops over items, a vector of Item pointers, calls itemImages to get a picture and an optional badge, and blits the badge under the picture. NPCs get strict bounds on the left and top (x > camX, y > camY), and items get inclusive ones (>=). WorldPainter::draw repeats the same walk with paste. I want one place that yields each object's images in draw order, with its world position and whether it is an NPC. Both drawers then keep only their own placement rules: the window culls to the camera, and the picture pastes everything that overlaps it.

I make drawSprites a const member of View that takes the World and the Canvas (art and screen) it draws from, instead of reading editor fields. MapEditor becomes a Document, a View and a Screen, and its drawSprites forwards to View::drawSprites(*this, canvas()). The npc flag in the callback lets me keep the different edge tests. The badge has to come before the picture for every item, and NPCs before items. An item with no images is skipped, which the old code did with its continue. Screen coordinates are still truncated to Sint16 through screenCoordinate.

The objects are now stored by value, so the bench helpers build them with emplace_back or in a vector sized up front and no longer call new. WorldPainter::draw takes a World. A test should check that an NPC at exactly camX is not drawn while an item there is, that the badge lands under the picture, and that the window and the offscreen picture draw the same images.